Two test files each carry their own copy of a loopback TCP listener that accepts connections but never answers. One calls it SilentCamera and the other SilentListener. The code is the same, so the copies can drift apart. I want one shared, non-copyable helper in the test support code, giving both the port and an rtsp URL, which both test suites use.

Today the camera-fault test defines a local SilentCamera that exposes only Url(). The media-factory playback test defines SilentListener, which exposes only Port(). Both open a socket, bind to 127.0.0.1 on an ephemeral port, listen with a backlog of 8, read the port back with getsockname, and close the socket in the destructor. I'll move this into the shared test helpers, next to RtspTestClient. The header gets the declaration with Port() inline and Url() returning rtsp://127.0.0.1:PORT/silent. This source file gets the constructor, the destructor and Url().

Both needs fit one class, so I keep the SilentCamera name and give it both accessors. I'm not keeping two names. I delete the copy constructor and copy assignment, because a copy would close the same fd twice. The playback test switches to SilentCamera and its Port(). The local definitions in both test files go away. I'm also renaming the "configuration helpers" section comment to just "helpers". No new behaviour needs a test. The existing UpstreamFailuresAreAnsweredWithinSeconds and UnreachableCameraIsAnsweredWithAnError tests should still build and pass with the shared helper.